When the review window is cleared, meaning it is shown no marking, the score from the previously shown marking stays in place. Anything that reads the score afterwards then reports a stale total. With no marking, the window should hold a score of zero.

In ReviewWindow::showMarking, the print action is enabled only when a marking exists, and the history is then cleared. Then, for an empty optional, the function switches to m_noticeLabel, sets m_fromTheTop and, probably, returns early. m_score is assigned from marking->total only further down, after the review view is made current. So the empty path never touches m_score, and it keeps whatever the last real marking set.

I am moving the assignment up beside m_history.clear(), before the branch, so it runs on both paths: marking->total when there is a marking, zero when there is not. I prefer this to adding a reset inside the early-return block, because the state that must be reset is then kept in one place, next to the other resets. Any code that displays or reports m_score still needs a look to confirm it rereads the score after showMarking. A test should show a marking with a nonzero total, then show an empty one, and check that the score is zero.